A detailed scan keeps a document's whole contents in memory when it is up to 512 MiB, so committing a large document holds hundreds of megabytes at once. Commit memory should follow the commit's batch size and not the document's size, with no change to the hashes that get recorded.

Today scan_detailed keeps the bytes of any document up to kKeepBytesMax, which is 512 MiB, when the scan is detailed. store_change then either moves those bytes in or calls read_file on the whole document, and passes one buffer to commit_kra. Either way, a large .kra sits fully in memory for the whole commit, even though the commit already works in batches of kBatchBytes (64 MiB). I will lower kKeepBytesMax to 64 MiB so it matches one batch, and update the header comment and the comment in scan_detailed to match. Documents above that limit are still hashed through hash_file's bounded buffer, so the id stays the same.

Lowering the limit only helps if the commit stops calling read_file on the whole document. So store_change has to open a file descriptor and give commit_kra a ZipReader built from that descriptor. The file may be saved again between the scan and the commit. When the change is not partial and the size or mtime from fstat differs, I rehash through the same descriptor so the stored hash matches the bytes actually stored. Tests should cover a document just over the limit going through the path that reads from the file, a document at the limit being kept, and a document rewritten after the scan.